Several of the photo-library sources and tests no longer match the project's formatting rules, and a format check would flag them. Some include blocks are out of alphabetical order: QThreadPool comes before QTemporaryDir, QPainter before QMutex, QSet before QFile. A number of statements also run past the column limit, among them long test expressions, table rows and lambda calls. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour stays the same, so the formatting check passes and later diffs show only real changes.

The picker test file has two kinds of formatting problem. In the include block, QThreadPool sits ahead of QTemporaryDir, which is not alphabetical. Several lines also run well past the column limit the rest of the project keeps to. These include the filePath call that builds each IMG_ name in the fling test and the SCOPED_TRACE that joins the device kind to the Pictures state. The EXPECT_EQ that compares the dialog's canonical directory is another, and so is the EXPECT_TRUE on window.contains(shown), whose streamed message is split awkwardly across three lines. Some rows in the unreadable-picture table put several fields on one line while others are broken by hand, so they are neither compact nor one field per line.

None of this changes behaviour. The failure is only that the sources are not in the formatter's canonical form. I want the files to look as though the formatter had just run on them, and I don't want a hand-tuned layout that the next format pass would undo. That means sorting includes plainly, breaking long call chains before the member access, and putting a leading plus at the start of a continued string concatenation. A long streamed failure message goes onto its own indented lines after the assertion. Where a brace-initialised row has to wrap, each field gets its own line.

The table rows need care. In the "not a picture" and "past the size cap" rows, each field moves onto its own line, including the empty brace for the missing second step. The "a FIFO by the time it is tapped" row keeps its opening fields together, as the formatter leaves it. The data and the lambdas stay exactly as they are. Only the whitespace changes, so the order of the fields, which the Row type depends on, must stay the same.

The same cleanup applies to the other photo-library files. In the library source, QPainter and QMutex swap places. The invokeMethod call in deliverPicture, the find_if in find, the min_element comparator and the remove_if in pictures() all need re-wrapping. In the library test, QSet and QFile swap places, and the INSTANTIATE_TEST_SUITE_P values and the long waitUntil need re-wrapping. The image-loading test has one loadImageWithCompletion call that is too long. Other files may have the same problems, and a whole-tree format run would probably be the honest way to find them. Everything I am touching still needs a look to make sure no token changes.

Moving includes is worth a second thought, since order can matter when a header relies on an earlier one. These are standalone Qt headers, so sorting them should be harmless. A build would confirm it.

No new test is needed, because behaviour is unchanged. The existing PhotoLibraryPicker, PhotoLibraryTest, PhotoLibraryRefusedFile and ImageLoadingTest cases should pass exactly as before. The check that matters is that the formatter, run over these files, leaves them untouched.